Each session's rows are currently kept twice for the synthesis: once as the lines written to the event table and again as owned string copies of every column. At the format's limit a run holds tens of thousands of rows, so memory use roughly doubles for no benefit. The rows kept for reading back should share the written text rather than copy it.

Right now `writeEventRows` moves each row's texts into a `std::vector<TableRow>` whose fields are owned `std::string`s, and `BuiltEventTable::addSession` keeps one such vector per non-empty session in `sessions_`. The lines for that session have already been built and written, so every field exists twice in memory. I am changing `TableRow` so its fields are `std::string_view`. The writer then returns a `WrittenRows` that owns the written lines and holds rows viewing into them. A `TableRow` no longer owns anything, so the built table has to keep the owner. Storing bare view vectors would dangle. That is why `sessions_` becomes a `std::vector<WrittenRows>` and `addSession` takes one by rvalue.

In this file, `firstOf_` is keyed by `std::string`, so the label needs an explicit `std::string(rows.rows.front().date)`. The view can't be used as the key directly, and building the owned key keeps the map independent of the session's storage. `heldSessionRows` and `allRows` now reach through `.rows`. Moving a `WrittenRows` has to keep its views valid. That probably holds if the lines live in a heap buffer or a `unique_ptr`, and it still needs a check in the new header. `allRows` copies views only, so the caller's rows stay valid only while the table lives. Tests comparing fields, such as refs, need an explicit conversion to `std::string`. A test should pin that the rows read back after several `addSession` calls still show the written texts, including when the first session has no header.